The keyboard tests only check that Tab and Ctrl+Tab move between pages and controls. Nothing proves that a user can finish real work without a mouse. I want a test that takes a file from start to result by keys alone. It should encrypt the file, decrypt it again, and then shred a file from the shredder page, answering every confirmation, password retype, file chooser and result window from the keyboard. Keyboard-only and screen-reader users depend on this, and a dialog that takes no focus or a button that ignores Space or Return would otherwise go unnoticed.

The keyboard suite currently ends with TabWalksEveryPageInReadingOrder. That test presses Tab and Ctrl+Shift+Tab and checks the selected tab and the focus. It never opens a dialog, and it never checks that a job actually runs. The helpers I need already exist: TabTo, TypeInto, PressKey, WaitForDialogWith, FocusOf, WaitUntil and SelectedTab. So the new test is mostly a matter of composing them into a full workflow.

The risk with keyboard tests is that keys go to the wrong window. WaitForDialogWith only tells me that a dialog exists, not that it is foreground and holds the focus. If I press Return too early, the key lands in the main window and the test flakes or does the wrong thing. So I want a small wrapper that waits for the dialog, and then waits until it is the foreground window and FocusOf reports a focused control, returning nullptr on timeout. A second helper, Gone, waits for IsWindow to become false, so every dismissal is confirmed before I send the next key.

Encrypt and decrypt follow the same sequence, so I'll put it in one function. It types the source path and the password, tabs to the button and presses it, answers the confirmation, and closes the result with Escape. The confirmation may or may not ask for the password again. I check for the RetypeId control and fill it only when it exists, instead of hardcoding which job asks. I'll pass the activation key as a parameter so Encrypt is pressed with Space and Decrypt with Return, which covers both ways of pressing a button. The password contains a non-ASCII character (é) so text entry through the keyboard path is exercised too. Because the helper uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

After encryption I check that the sealed file has the same size as the text but different bytes. After decryption I check the .dec output equals the text exactly. For shredding, the starting configuration sets DeleteShredded=1 so the file really disappears. I reach page 4 with three Ctrl+Tab presses and confirm it through SelectedTab. The open-file dialog's name box has control id 0x47C. That is a system dialog id rather than one of the program's own, so I'll give it a named constant with a comment. Once the path is typed and Return pressed, I wait until the list view's first row is non-empty before pressing Start. The shred question defaults to No, so I answer with the 'Y' letter. Pressing Return there would silently cancel.

At the end of the test I check three things. The plain file is gone. The .dec file still exists, which proves only the listed file was shredded. And the job has truly finished: LVM_GETITEMCOUNT returns 0 and the Add file button is enabled again. That last check is why commctrl.h has to be included. Closing the app while the job is still running would hide a hang.

One edge case: after the result dialog closes, focus should return to the main window, otherwise the next TabTo cannot work. The helper waits for FocusOf(s.window) before returning, so the second job starts from a known state.